The title screen's text is hard-wired English. The button labels "New Game", "Open Game" and "Continue" and their tooltips cannot be shown in another language. The same goes for the line that adds the offered career's name and year to the Continue tooltip. Other screens such as the duel, calendar and tournament screens are being made translatable, and the title screen should be too. Every word it shows should come from the translation source. The Continue tip should be built from one translatable phrase with the name and year placed in it, so a translator can reorder or reword them.

Right now the title screen holds a fixed table of three buttons, kButtons. Each button has a label and a tip stored as plain string literals. TitleScreenTip asks ButtonTipAt for the tip under the mouse. When that button is the third one, Continue, it appends a line built by concatenation: a newline, then the offered name, then ", year ", then the year, then ".". Nothing here can go through a translation, and the concatenated sentence fixes English word order.

The other screens are moving their labels and tips to TR_TEXT entries with a context, such as "Duel", "Calendar" or "Tooltips", so I do the same here. Labels go under a "Title" context and tips under "Tooltips". The table stays constexpr and keeps its static_assert on RegionsApart. So TR_TEXT has to give a compile-time value that the label and tip fields accept. The duel and calendar buttons already use it that way, so that should hold.

Turning those entries into text needs a text source at the point where the tip is made. I give TitleScreenTip a TextSource parameter and pass it to ButtonTipAt, in line with PointsTip, TournamentTip and MatchTip elsewhere. I should still check that the shared ButtonTipAt takes the texts in that position. Every caller of TitleScreenTip also needs updating to pass a TextSource.

For the extra Continue line I use one phrase with placeholders, "%1, year %2.", filled by texts.Text with the name and the year as a string. I do not translate "year" on its own and keep the concatenation, because a translator may need the number before the word or different punctuation. The newline stays outside the phrase because it is layout, not wording. The career name goes in as an argument and is not itself translated, since it is the player's own name. One edge case: a name containing "%1" or "%2" must not be expanded again. I should check how the argument filling treats that.

A test should check that with the built-in English source the labels and tips read exactly as before. The Continue tooltip should still end with a new line reading "<name>, year <year>.". A test source that changes the phrase should then show up in the tip, with the arguments in the translated order.